The main window exposes its session state as raw public fields that any caller can read or write: whether it is running, the drum position, the step phase, the symbol list and the engine pointer. Tests and key handlers reach straight into them. That state should become read-only from outside, with the session's internals owned in one place, so that outside code can no longer change it behind the window's back.

Right now SwitchKey reads FMain->Running as a plain bool field and calls FMain->Engine->Selectable() through a pointer member. The tests do the same: they read FMain->DrumPosition, StepPhase, SelectedThisStep and Symbols directly, and the gauge, probe and recorder as members of FMain. Once the running flag becomes an accessor and the engine is reached as a reference through Engine(), with position, phase and symbols read from the engine, every caller that uses the old names has to switch over. I want accessors rather than keeping public fields with a comment saying not to write them, because only accessors let the compiler enforce read-only access.

In this file the change is mechanical: call Running() and use Engine().Selectable(). The autorepeat guard and the select-key logic stay as they are. Other key paths and windows that touch FMain's state still need checking. The tests should keep showing that start/stop keys work from every window and that a held select key picks exactly once.